The field input check accepts values that no input of their kind can hold, such as a negative area or a share above 100 %. Such values are only refused later, when the calculation runs. Entering them should be refused at once, with the same Swedish explanation the calculation would give, so the user never stores a value that can't be calculated.

Right now ParseFieldInput parses a number and checks it against the field's Range, if there is one. When the value falls outside that range it sets R.Error to the "värdet måste ligga mellan %1 och %2" message and returns. If there is no range, or the value lies inside it, the value is accepted. The calculation, though, rejects physically impossible values per table and field, so a value can get past this check and only fail later.

I'll add a second check after the range check. It looks up the limit for the Table and Field.FieldName() pair through the shared limits module and asks InputLimitRule for a sentence about the value. If the sentence is non-empty it becomes R.Error and the function returns. Reusing that module keeps the wording and the bounds the same as in the calculation, instead of copying them into the UI. The range check still runs first, so its message wins whenever both checks would fail. Fields with no limit behave as before.

Tests should cover three cases: a negative area gives the rule's text, a value at the boundary is accepted, and an out-of-range value still gets the range message.